The special pass can only be read as a plain channel or as an indexed image's indices. Renders that carry surface ids as a Cryptomatte cannot be used as the special pass. A scene file should be able to name a Cryptomatte layer under `passes` so that its ids map to the scene's surfaces. Giving both that and `special_channel` must be rejected as ambiguous.

Right now the `passes` section accepts only the keys colour, special, depth, file, colour_channels, special_channel, depth_channel and far_depth. `onlyKeys` rejects anything else. So the parser has nowhere to put a Cryptomatte layer name. The special-pass reader probably can't use one yet either: its `chooseSpecial` takes just a channel name. I'll add an optional string key `cryptomatte`, read it into `scene.passes.cryptomatte`, and pass that through to `readSpecialPass`. There it selects the layer and maps each surface's name id to its special value. I'm adding a separate key rather than overloading `special_channel`, because a Cryptomatte is a layer of several rank/coverage channels, not a single channel name.

Both keys describe where the special values come from, so having both set makes the source unclear. I fail at `passes.cryptomatte` and point at that node. If neither key is given, behaviour stays as it is now. Tests should check that the key is accepted and stored, and that combining it with `special_channel` fails with that message. The reader side should check that a named layer that is missing, or one that isn't float, is rejected.